The online-sources test file no longer matches the project's current formatting width. Several statements run past the line limit: the long update-warning string constant, the fixture page setup, the application proxy setup, the failing formula-update call, the loop that checks the defaults label, and the assertion on the server's last target. The file should be rewrapped to the current style so the formatter leaves it unchanged and it reads like the other test files being rewrapped alongside it. Behaviour must stay exactly the same. Only layout changes, so diffs stay small and reviews stay readable.

This is a layout-only job. The tests in this file already do what they should. The file sets up a temporary workspace and a local fixture server. It routes every host through that server as an HTTP proxy. It then checks that a failed formula update names the settings entry, and that the dialog shows the default addresses, tests the host and stores on OK. Nothing in that behaviour is wrong. What is wrong is that a handful of statements are wider than the width the formatter now enforces. The other test files changing with this one are being rewrapped the same way, for example the results-page parser tests and the search window test's long message assertion. So the intent is one consistent pass over the test sources.

I want to wrap the lines the way the formatter itself would, not by hand in some ad-hoc way. Otherwise the next formatter run will fight my edits. That means a few concrete layouts. The kQuestion initializer breaks after the equals sign, with the two adjacent string literals continuing underneath. The setPage and setApplicationProxy calls break after the opening parenthesis, with the argument indented on the next line. EXPECT_FALSE around runOnlineFormulaUpdate gets the same treatment. The defaultsNamed assignment in the label loop breaks after the equals sign. In the lastTarget assertion, the streamed message moves to its own continuation line. I could split arguments one per line or introduce local variables to shorten things. But local variables change the code rather than its layout, and the formatter would not produce them. Keeping to pure rewrapping guarantees no semantic difference.

The edge cases are the string literals. I must not split or alter the Chinese text inside any QStringLiteral. That applies to the update question, the settings-menu path, the "默认：" label text and the "连接成功" prefix. Tests compare against it exactly, and the question text is probably matched against what the message box shows. Adjacent-literal concatenation in the question constant stays as two pieces inside one QStringLiteral, as it is now. Some statements containing wide characters still look long on screen, such as the testResult startsWith assertion. I leave those as the formatter leaves them rather than forcing a break it would undo.

Nothing else has to change for this file. No includes, fixtures or helper signatures move. FixtureResultsPages, m_server, serveEveryHost and MessageBoxes are used exactly as before. The neighbouring files in the same pass carry their own real edits. The search window test gains a skip-equivalents check, and the sheet helper learns sectioned number formats. Those are separate concerns and should not leak into this file.

For verification, no new test is needed, because the assertions are identical. What should hold is that the existing OnlineSources tests still build and pass as before. Running the formatter over the file should then produce no further changes, which is the property this rewrap is meant to pin down. If a formatting check exists in the build, it should now accept this file.